The HTTP source assumes each message arrives as exactly one chunk and never reads the chunk-size line. When a proxy re-chunks the stream, reads break. The chunk size should be read and honoured, and the fuzz target should check that this reading is correct.

Today the fuzz target feeds arbitrary bytes to ChunkLineScanner. When the scanner reports Done, it checks that the line ends in the first CR LF. When it reports Failed, it checks that exactly kMaxChunkLineBytes were taken, because running out of room was the only way to fail. It also wraps the input with AppendHttpChunk and checks that the line is skipped to the message's first byte. Once the scanner parses the hex size, failure can come much earlier. A non-hex byte before the extension, a line with no digits, a CR not followed by LF, or a size past 32 bits all fail before that limit. So the length-on-failure check has to go.

The Done check still holds, because Done only comes from an LF right after a CR, and any earlier CR without LF already fails. I am adding the round trip the new parsing makes possible: the size that ours.size() reports for a line written by AppendHttpChunk must equal the input's length. That ties the writer's lower-case hex to the reader's parsing, including the empty message, which writes a size of zero.